When the program is asked for pictures, a recording or a sound file, a name already taken by a FIFO, device or socket is not caught before the run. Temporary files left by killed runs linger, and a full disk should fail the run cleanly. Output-file handling also needs one home, not the exit code.

Today cexit.h holds ycExitProbeOutput. It tries an exclusive create and unlinks the file, or else opens an existing file for writing, and returns errno. The runner has its own WriteWhole, which writes to a ".part" file and then renames it. So how files are written is split between the exit module and the runner. Opening a FIFO for writing probably blocks, and an errno alone cannot say "this name is a socket". I am moving probing, checking names, clearing leftovers and wording the reasons into one output module. The sound library and runner will call it, and cexit.h will keep only failure and status, with a pointer to the new header.

The sound check then reports errors through ycOutReason instead of strerror. CheckPictures runs before the run, only when the picture folder already exists. It refuses special files at picture names and removes stale temporaries. A folder at a picture's name still fails only when its frame comes. Tests should pin down that FIFOs and sockets are refused without being opened, that no temporary file remains, and that a capped file size fails the run.